Two things in the command-line tool mislead today. First, `replace` can find a file by a wildcard pattern such as `c*t`, but the replacement then looks for that text literally. Nothing changes in the file, yet it is still rewritten and its existing backup is overwritten, so the only earlier backup is lost without explanation. Such files should be left alone, backup included, and the final status should say why nothing was replaced. Second, when standard output cannot be written, for example when it is redirected to a full device, every command should report that on standard error and exit with status 1 instead of appearing to succeed.

The replace path has two matching rules that disagree. The search treats `c*t` as a pattern, so "a cat" in the tree's `a.txt` is found. The replacement looks for the search text literally, and finds nothing. The unit test for backups shows what happens today. A file with "no match" still ends up with a fresh backup holding its current text, which replaces whatever backup was there before. For someone relying on that older `~` file, the loss is real and nothing on screen says why.

I want replace to work out the new text first. If the new text equals the old, it should leave the file, its modification time and its backup untouched, and not count the file as replaced. The same rule covers the case where each match is replaced by itself, such as `cat` to `cat`. That case should give a plain "0 file(s) replaced". When the cause is that the pattern only matched as a pattern, the status should add "the replace text is matched literally", because that is the surprise the user needs explained. A file that really contains the literal `c*t` is still replaced as usual. I compare the results rather than pre-checking wildcard characters, because the result is the only thing that reliably tells whether the file would change.

For the command line I pin this end to end. The test writes a lone backup `tree/a.~txt` and runs `replace -s c*t -r zzz --yes`. It expects exit 0, nothing on standard output, and the explanatory status as the last line on standard error. It also expects the backup and `a.txt` ("a cat\nCAT\n") unchanged, and no backup created under `sub/`.

The second need is lost output. If a write to standard output fails, the tool probably ignores it and exits 0, which leaves scripts piping its output with truncated data and no signal. Every command should end with exit status 1 and a last standard-error line starting "quarrix-cli: cannot write to standard output". The command's actual work must still be done. Replace still rewrites `a.txt`, restore still brings back `b.txt`, and permanent delete still removes `sub/c.txt`. So I check for the failure once output is finished, rather than aborting at the first failed write and leaving a job half done. The message goes to standard error, which stays writable.

The test runs each of `search`, `replace`, `restore`, `delete`, `settings get` and `--help` with standard output sent to `/dev/full`. It skips where `/dev/full` is not writable. It first sets a setting under a private config home so that `settings get` has something to print, and writes a `b.~txt` backup for restore. For the commands that change a file, it compares the file before and after, so the work is shown to have happened despite the failure. The test helper that runs the tool probably needs a way to redirect the child's standard output to a given path, and that still needs a look.

Other tests move with this. The backup test must now expect the older backup to survive for the file without a match. The replace unit tests should cover each pattern form (`*`, `?`, `[c]`), identity replacements, the literal-text case, and the unchanged modification time.